The main window has several rough edges. Dropping text on the source box is accepted but does nothing. Picking another language pair does not translate the current text again, and the dictionary lookup ignores the chosen pair. There is no way to pause clipboard translation from the tray menu. Toggling stay-on-top makes the window jump and come back into the taskbar. Worst, a failed translation started by a copy in another program, or while the window is hidden, pops a message box over whatever the person is doing. Failures the person did not cause in the visible window should show quietly in the result panel.

Every path into a translation currently goes through Button1Click, which runs RunTranslation or queues one if a translation is already waiting. The clipboard path, TakeClipboardText, calls Button1Click too. So by the time ShowMessage runs, it cannot tell a click in the window from a copy made in some other program, and it always calls OnMessageBox. That is the cause of the intrusive boxes. I will move the body into a Trigger(bool byPerson). Button1Click and the new pair handler will call it with true, and the clipboard path with false. When a trigger comes in while a translation is running, the queued run has to remember whether any of the waiting triggers came from the person, so I will OR the flag into pendingByPerson_. The loop takes that value with std::exchange for each run, and it clears the incoming byPerson after the first pass so it is not reused.

RunTranslation(byPerson) will store runningByPerson_. ShowMessage will raise a box only when that flag is set and the window is visible and not minimized. In every other case it will write a small grey status paragraph. The text must be HTML-escaped and converted to GBK, because the panel is loaded as GBK. That status has to survive the dictionary page that may arrive after the failure, so I will keep it in status_, append it in ShowHtmlInPanel, and clear it at the start of each run. The services now need a UTF-8 page path as well, so ShowUtf8HtmlInPanel loads without that suffix. LookupDictionary also has to take the current pair from ComboBox1. Its signature in the services interface needs changing to match, and I still need to check the real and fake implementations.

For the pair list, I will connect QComboBox::activated rather than currentIndexChanged. That way only a choice the person makes retranslates, not programmatic changes while settings load. The pause item is a checkable action wired to ClipboardWatch->SetPaused. The watch itself probably needs that method, and the menu has to gain the item between "检查新版本" and "设置…".

The drop handler today accepts DragEnter and DragMove on Memo1, then returns from Drop having done nothing. I will read the mime data, and only if it has text will I accept it, replace the source text through WithLfBreaks, and put the cursor at the end. Then it goes through Button1Click, since a drop is the person's own act.

For stay-on-top, setWindowFlag recreates the native window, which hides it, and the old code called show() again afterwards. The window manager then places that window afresh and lists it in the taskbar again. Instead I will compute the flags, call overrideWindowFlags so the widget's record matches, and set them on the existing windowHandle() if there is one. Register is still called afterwards. Whether re-registering replays the current clipboard or only a change made while away depends on the watch, and that needs a look.

Tests should pin down the following:
- The tray menu now has six items, with the checkable pause item third.
- Copies made while paused are ignored.
- A box appears only for the person's own trigger in a shown, unminimized window; clipboard triggers and hidden windows produce the status line instead.
- A queued trigger keeps the person's flag.
- Toggling stay-on-top flips the flag without retranslating stale clipboard text.

The existing request-timeout test expects a box, so it has to show the form first.